When Quillbox is already running and someone starts it again with a notes file on the command line, the second start only brings the running window to the front. The file they asked for is ignored without a word, so they keep working in a file other than the one they meant. The running Quillbox should notice the named file. If it can be opened, it should offer to switch to it, writing any open note first. If it cannot be opened, it should say so and name the file it keeps showing. Asking for the file already shown should change nothing.

Today the single-instance handshake carries only a bare "show" line, so the running window cannot learn which file a second start named. The handshake is being extended to carry the absolute path after "show". The main window now needs an entry point, AnotherStartNamed, that receives this path and decides what to do. I make it Q_INVOKABLE so the activation signal can reach it by a queued call, and so a test can call it directly.

The decision runs in order. I canonicalise the path first, so that a different spelling of the file already open counts as the same file and does nothing. I also do nothing while the window is starting up or shutting down, or when the path is empty. A name that does not resolve, or that FileExists rejects, gets a message under resource id 100. It names both the requested path and the file Quillbox goes on with. Anything else gets a Switch/Stay choice with Switch as the default, and Stay leaves everything alone. Before switching, an open note window has to close, which writes the note. If the close is refused, the switch stops there so nothing typed is lost. I also back off when Busy() is true, because a backup or similar should not have its file pulled away.

The switch has to undo what startFollowing set up, so I am adding stopFollowing. It stops the follow timer and the users timer, withdraws this user's mark from the shared file, and clears m_notes.Users. Then I close the workspace, clear the connect string, and open the new file. If OpenDatabaseFile fails, it has probably already told the user why. In that case I restore the previous connect string, reopen the previous file, and start following it again, so the window never ends up with no file at all. On success I update m_databasePath, drop m_searchStamp so search results are not taken from the old file, show the new folders, rerun any find text, and start following.

Calling startFollowing a second time exposes problems in it. The users timer was connected to a lambda on every call. A lambda cannot be deduplicated with Qt::UniqueConnection, so each switch would add another refresh per tick. I move the refresh into a member slot, refreshMark, and connect it uniquely, the same way the follow timer is already connected. The RecoveryStore was also rebuilt on every call. It depends only on the data folder, which a switch does not change, so I create it only when it does not exist yet and keep handing the same one to the session. The offerRecovery call still runs after each start, which seems right for a newly opened file, though I should check that it only offers copies belonging to that file.

Outside this file, Form_Load has to pass the trimmed command line as an absolute path, because the running instance's working directory may differ from the second start's. SingleInstance has to read a longer request than its old 16-byte buffer and hand it over in activationRequested. Whatever connects that signal should forward a non-empty request to AnotherStartNamed, probably through a queued invoke so the dialog is not opened inside the socket handler. That wiring still needs a look.

A test should start a real second process naming another freshly created file while a note is being edited. It should check that the running window asks with the "started again with the notes file" text, that Switch moves DatabaseFile to the canonical path of the other file with its folders shown, and that the edited note landed in the first file. It should also check that Stay keeps the current file, and that a missing file produces exactly one "cannot be opened" message.